When Kestrin is started without a batch mode, it shows only an empty window with the title "Kestrin". The creator's real main window is not shown, and neither is the constructor dialog. A library file passed on the command line is ignored, library files are not associated with the program, and unexpected errors are not reported to the user. The interactive start should give a working creator that opens the file it was launched with.

At the moment, once the batch modes have returned, main builds a bare QMainWindow, sets its title and runs the event loop. The creator's main window, its dialogs and the track data are never set up, so an interactive start does nothing useful. Double-clicking a library file, or passing one as an argument, also does nothing. That is because the arguments are never forwarded and the file type is never registered.

I want to set the application name first and then call registerKestrinFileType with the program's directory and path, so the desktop opens library files with this binary. Failing to write the association should not stop startup, so I ignore its result. InitSpuren has to run before any window uses track data. I create one QtDialogs with the program title and install an error sink through it. That way unexpected failures show as a plain message with the error number appended when it is non-zero, and no report file is written. KestrinMainWindow takes the dialogs, and the dialogs take the window as parent. The constructor dialog is injected as the runConstructorDialog callback, which calls execConstructorDialog. This keeps the window free of the concrete dialog and lets tests substitute it. If there is at least one argument, I join everything after the program name with spaces, pass it to model().commandLine, and then call showModel.

In the window itself, the track frame should keep its space when hidden, so the library frame does not jump. A test should check that a command-line file reaches the model, that having no arguments leaves the model untouched, and that the error sink formats the number correctly.